When a file chooser sheet on a workbench window is answered, its completion callback still sees a sheet attached to that window. So any follow-up sheet that the completion tries to open, such as a question or another chooser, is treated as a clash and blocked. The window should count as sheet-free as soon as the chooser has responded, before the completion runs. Then one sheet can lead straight into the next. The marker must still be cleared when a sheet goes away in any other way.

At present the attach-sheet bookkeeping sits next to the question sheets. `attachSheet` stores the sheet on the window under a data key. It clears that key only from the sheet's "destroy" handler, which reaches the window through a weak ref so a window that has already gone is not touched. The chooser's `onResponse` takes `done` out of the pending state, calls `gtk_window_destroy`, and then runs `done`. The header comment says a response comes before the dialog is finally gone. So by the time `done` runs, the destroy handler has probably not yet cleared the key, and `hasAttachedSheet` still reports the old chooser.

I don't want to rely on the exact timing of destroy, or reorder the callback around it. Instead I'll clear the marker explicitly on response with a new `detachSheet(sheet)`, called just before `gtk_window_destroy`, while `gtk_window_get_transient_for` still names the owner. It clears the key only if it still points at this sheet, so a newer sheet's marker is never wiped. A null owner is a no-op. The destroy handler stays as the fallback for sheets that vanish without a response, for example when the owner window goes first.

`onResponse` lives in the chooser file and needs the key, so I'll move the key, `attachSheet` and `hasAttachedSheet` there. Their declarations, together with `detachSheet`, go into the chooser header, and I'll drop them from the sheets header. `WorkbenchSheets::hasAttachedSheet` and any other callers still need a look to make sure they include the chooser header. Tests should pin down four things. `hasAttachedSheet(parent)` is false inside `done`. A sheet opened from `done` is accepted. Detaching a stale sheet leaves a newer marker intact. Destroying the parent while a sheet is open does not crash.